The Options window can only be used with a mouse. Apart from Esc, which closes it, a keyboard player cannot reach the five peg colours, the on/off switches, or the buttons such as Change player name and Close. I want Tab to move through all of them in order, with a visible focus mark. Enter or Space should act on whatever has the focus. The arrow keys should move along the row of colours and wrap around at either end. Each time the window opens, the focus should start on the chosen colour. This matters for players who use the keyboard or a screen reader.

Today the Options constructor builds a `PictureSpot` for each colour, an `ActionLabel` for each switch, and the flow actions through `addFlowActions`, whose result it throws away. The only key it binds is Escape, through `addKeys`. None of these widgets is put in the tab order. `PictureSpot` paints its pixmap and nothing more, so a keyboard user can do nothing here except leave. `load()` refreshes the shown colour and the switches but does nothing about focus.

`ClickSpot` and `ActionLabel` are gaining key handling: a press key clicks them, auto-repeat is ignored, and focus in and focus out redraw a focus frame. So most of the work is enrolling the widgets. Each colour spot, each switch, and each action label goes through `takeFocusByTab`. To enrol the actions I keep the vector that `addFlowActions` returns, as the hiscore and busted windows do. The order in which I enrol them is the order Tab should follow: colours first, then switches, then actions.

The colours are a row, so arrows should move within that row and not wander into the switches. The busted window calls `addFocusArrows`, but that probably steps through the whole ring, which is wrong here. Instead I give `PictureSpot` a `std::function<void(int)> step` and a `keyPressEvent`. Left and Up give -1, Right and Down give +1, and anything else falls through to `ClickSpot::keyPressEvent`, so Enter and Space still click. I also fall through if `step` is unset, or if any modifier other than the keypad one is held, so Shift or Ctrl combinations are left to others. Options stores the five spots in a new `colours_` member, which needs declaring in the header. Each spot's step focuses `colours_[(n - 1 + by + 5) % 5]`, which wraps from the fifth cup to the first and back. I use `Qt::TabFocusReason` so the focus frame shows just as it does after a Tab. The file needs `<QKeyEvent>` and `<functional>` for this.

The first focus belongs in `load()`, not the constructor, because the chosen colour can change between openings. I call `setFirstFocus` there with the spot for `pegcolor`. When the setting lies outside 1 to 5 I fall back to the first spot, so a bad or unset value cannot index past the array. Clicking a colour still goes through `chooseColour`, and Enter on a focused spot emits the same `clicked` signal, so the two paths stay identical.

Escape stays bound through `addKeys`. I should check that a focused spot passing Escape up through `QWidget::keyPressEvent` still reaches the window's handler. The accessible names and roles set on the spots and switches are unchanged, so a screen reader now hears them as they get the focus.

Tests should pin down several things. Tab should visit the colours, then the switches, then the actions. Right on the fifth colour should land on the first, and Left on the first should land on the fifth. Enter or Space on a colour should choose it, and Space on a switch should flip its setting. An auto-repeated press should not click twice. The first focus should follow the saved colour, and fall back to the first cup when the value is out of range. A Shift+arrow should not move the focus. Esc should still close the window, and Enter on Close should do the same. These fit the flow table's style of `t.key` rows.